Integer fields can hold dBASE numbers of up to 11 digits, which may exceed 32 bits. Reading such a value as an integer silently wraps it to a wrong number, and reading it as a float goes through that same wrapped value. Out-of-range reads should raise a conversion error, and float reads should return the full value.

Today TIntegerField::AsInteger pulls the int64_t out of the stored FieldValue and casts it straight to int32_t. A value like 9999999999 then comes back as some unrelated wrapped number with no warning. AsFloat is defined inline in the header as a call to AsInteger, so it inherits the same truncation even though a double can hold the whole value exactly. The storage is already 64-bit. Only the accessors lose data.

I'll make AsInteger compare the int64 against the limits of int32_t and throw EConvertError naming the field's DisplayName when the value falls outside them, so callers get a refusal instead of a wrong answer. Clamping would also hide bad data, so I'll throw. AsFloat becomes its own out-of-line definition that converts the int64 directly, with 0.0 for a null value, and the header declaration changes to match. This probably needs <limits> included. A test should store "9999999999", post it, and check three things: AsString round-trips, AsFloat returns the exact value, and AsInteger throws.